When a source video does not start at time zero, the stamped MP4 inherits the source's time stamps as they are. A transport stream, for example, typically begins about 1.4 s in, and a cut recording can begin later still. The output then starts with a delay, or reports an odd start, instead of starting at once the way ffmpeg's own remux would. The stamped file should begin at zero. Every stream should move by the same amount, so audio and video stay in step and frame spacing is unchanged. Progress reporting should still be correct after the move.

Right now `run` reads each packet and passes it to `decodeVideo` or to the audio path with the source's pts and dts untouched. The output therefore keeps whatever start the container declares. For MPEG-TS that start is well above zero, so the MP4 opens on a gap. ffmpeg handles this by treating the file's earliest time stamp as zero. The demuxer already exposes that value as `format()->start_time` in `AV_TIME_BASE` units, which makes it the natural offset.

I want one offset for the whole file, applied to every stream. Shifting each stream by its own `start_time` would make each one start at zero but would pull audio and video out of sync. So right after the corruption check in `run`, I rescale the format start time into the packet's own stream time base and subtract it from pts and dts. Packets with `AV_NOPTS_VALUE` keep that value. When the start is unknown or already zero I do nothing, which leaves the MP4/MOV/WebM cases as they are. Doing the shift on the packet, before decoding or copying, means the decoder, the encoder and any copied audio all see the same timeline.

Progress in `report` currently subtracts `stream->start_time`, falling back to `firstPts_`. Once packets are shifted, `lastPts_` no longer lives on the source timeline, so subtracting the unshifted stream start would give a wrong fraction. I use `firstPts_` directly, since it comes from the same shifted packets. The format tests should gain an MPEG-TS case. They should check that the first stamped frame time is near zero, below 0.05 s. Frame times should be compared relative to each file's first frame rather than as absolute values. The duration should still come out at 2.0 s, and the audio should still be kept.